Two tests in this test file each set up a fixture by opening a QFile, writing bytes and closing it by hand. The write's result is never checked, so a short or failed write goes unnoticed and only shows up later as a confusing mismatch. The fixture setup should fail at the point where it goes wrong. One test's comment also says the failure signal belongs to the reader when it belongs to the operation, and it should be corrected.

Right now the tests that need a file on disk repeat the same four steps: construct a QFile, check open with QVERIFY, call write, then close. Only the open is checked. If write returns less than the byte count, the test carries on with a truncated file. Then QCOMPARE on the recorded tips or the read text fails, and that failure points away from the real cause. I'll add a small free helper next to contents() that opens for WriteOnly and reports success only when write returns exactly bytes.size(). Each test then wraps the helper in one QVERIFY. The file closes when the helper's QFile goes out of scope, so the explicit close() is no longer needed before Upper opens the path.

I keep the helper as a plain function returning bool rather than putting QVERIFY inside it, because QVERIFY only returns from the function it is in, not from the test slot. An empty QByteArray would still count as a success, which is fine. The comment on readingTellsItsOwnTips should say the failure is reported on the operation's own signal, since the spy watches TextBaseNew::tipSignal on the operation. The test expectations themselves stay as they are.